The simulated TX81Z that the link's fault tests run against can lose a message, double it, or hold an answer back. It cannot stage two timings that the mode-search and switch tests now need. One is a message to the unit that arrives twice with its second copy landing well after the first, like a PLAY press whose echo comes late. The other is an answer or announcement that is late but does not hold up what the unit says after it, so it arrives after later words. Both are wanted so that tests can pin down how the link behaves when the unit's words come in the wrong order.

Today wireFault hands back a copies count and a lateByMs. When the unit hears a message addressed to it, the message is heard as many times as CopiesOnTheWire allows, and every copy is heard at the same nowMs. So a doubled press is always doubled at once. lateByMs only delays an answer or announcement. Each queued answer starts no earlier than mPending.back().dueMs, so one late answer holds up everything behind it, as on a cable. Nothing can overtake a late word. That is the situation I need in order to test a search whose fallback to Program Change is followed by a word the unit still owed.

For the message to the unit, I'll reuse lateByMs instead of adding a second field. It already means "later", and on the to-unit leg it was otherwise unused. When copies is more than one and lateByMs is positive, the copies after the first go into a new mLateCopies deque with due time nowMs + lateByMs, and the first copy is heard now. A plain FIFO is enough for that deque only if due times keep their order. A test that aims different delays at different messages could break that order. Then a copy with a short delay would wait behind one with a longer delay, because I only pop from the front. I'll accept that, since the tests I have in mind aim one delay. Draining happens in the same pump, after the new bytes are heard and before the answer queues, so the answers a late copy causes go into mPending like any other.

For the overtaken answer, I'll add a bool overtaken to WireFault and a separate deque mOvertaken. An overtaken answer gets due time nowMs + delay + wireMs, without the max against mPending.back(). It is inserted with upper_bound by dueMs so the deque stays sorted and ties keep their arrival order. I keep it out of mPending because that queue's ordering is the cable model, and mixing in entries that do not chain would break the start computation for the ones after them. The pump drains mPending first, then mOvertaken, each up to nowMs. So within a single tick, an overtaken answer that falls due in the same pump is delivered after the in-order ones. That suits "comes after what the unit says next". It also means that within one pump the delivery order does not strictly follow due time across the two queues, which tests should not rely on.

HasPendingAnswers has to count mOvertaken too, or a test loop that waits for the wire to drain would stop with a late word still in flight. I'll add HasLateCopies so a test can keep pumping until a second copy of a press has landed. That matters because the unit's mode changes only when the copy is heard. The member declarations go beside mPending, with comments, and the header comment gets a line on the two new shapes of wireFault.

Edge cases to keep in mind. copies of 0 or 1 with lateByMs on the to-unit leg behaves as before, since only copies after the first are delayed. An overtaken entry keeps its copies value, so it can still be lost or doubled. Loss is drawn at delivery time, as before. The late copy is pushed with copies of 1, and its bytes are heard directly, not passed through a second draw.

Tests should pin down the following. A PLAY press doubled with a late second copy flips the unit twice, the second time after the link's fallback. The link's result then carries the caveat that the mode may have changed. An overtaken announcement is delivered after the link has already acted on a later word. HasPendingAnswers stays true until that word is out.